The UI tests for the detailed mode can add segments and drive the editor, but they cannot touch the editor's node fields (upstream and downstream node and their ground levels). They also have no way to compare what the window computes on a network against the core calculation. As a result, nothing shows that node edits typed in the editor turn a chain into a tree, or that 初算 on such a tree gives the same result as the core pass. The test driver needs to type pipe segments with their nodes, open a row for modification, and build an independent oracle result from the same typed inputs.

The driver header today has everything needed to open the detailed mode, press toolbar buttons and fill the segment editor through `addSegments`. That helper confirms each segment in the modal editor and closes it. It works on generic segments and never touches the node edits, which the editor exposes through `nodeEdit(NodeField)`. Nothing in it opens the editor on an existing row, and nothing computes what the grid ought to show for a network. The network tests I'm about to write in the editor test file need three things: type nodes, modify a row so its 终点 points at a later node, and check 初算 against the core.

For typing I'll add a small struct of four node texts and a `fillNodes` that types each of them through `typeInto`. An empty text clears the field, so every field is typed deliberately. Pipe segments get their own struct: length, area, slope, and nodes. The material, return period and runoff are fixed constants. Keeping them fixed lets the oracle reproduce the row exactly. An empty upstream text means "leave the node fields as the editor opened them". The editor fills them from the numbering while the table is a chain, and the tests want to observe that default rather than overwrite it. `addPipes` mirrors `addSegments`: it arms `whenModal`, confirms each pipe with `btn_Add`, closes, and then clicks toolbar button 1.

Modifying a row means a double click on the grid. `modifyRow` takes a one-based data row, as the rest of the test code uses through `shown`. It converts that to the model index `row - 1`, column 1, and clicks once to select. Then it double-clicks the centre of that cell and returns `panel->editor()`, because the modify editor is modeless rather than modal.

For the oracle I deliberately avoid reading back what the window wrote. Instead `pipeInput` builds a `SegmentInput` from the same QStrings, converted through `textToFloat`, the core's own parser. Area is marked as square metres, and `calcByInner` is passed in. When nodes are given, they go through `confirmSegmentNodes` on a `SegmentNodeForm` and the resulting `.input` is used. That way the node parsing and validation are the core's, not a test reimplementation, and a divergence in the UI shows up as a mismatch. When nodes are left empty, I leave `in.nodes` alone, matching the editor's default-by-numbering behaviour. I still need to check that the default `SegmentInput` nodes agree with what the editor fills.

`corePass` runs the calculation in a separate session from `uitest::oracleSession` on the window's database file and `programFolder()`. This avoids mutating the window's own session. It takes the `OutdoorDetailed` default request, copies the province and city from the window's session, and applies the request. It sets `A_是复算` from the recalc flag, then calls `CalcDetailSegments` on the table. That needs `UiFixture.h`, `CalcSession.h`, `NetworkPass.h` and `Number.h` included here. The header comment also gains a note on the network part.

The tests should pin down a few things. The node fields follow the numbering during add mode. A modified 终点 makes row 1 join node 3, so the table becomes a tree and shows its node columns. 初算 then carries both branches' areas into the junction, with the grid matching the core pass cell for cell. A non-tree network is refused with the message `buildSegmentGraph` produces.